The report handoff code carries an extra layer for no reason. The exported wait_consumers_done only forwards to a private helper that holds the real wait loop. Next to it, one anonymous namespace is closed and then opened again straight away. Readers have to jump between two places to find out what waiting for the consumers actually does. The wait logic should live in the public function itself, and raise_report should call that. Behaviour must stay exactly as it is: the stale smooth_pending reset, the stop check and the sleep on the done counter.

Today wait_consumers_done_now sits in the anonymous namespace. It clears smooth_pending when service_config.smoothing_filter is 0, because no thread_two exists to clear it in that build. Then it loops: it reads the done counter, returns false once the service stops, returns true once report_in_flight is false, and otherwise sleeps on done. raise_report calls this helper. The public wait_consumers_done is a one-line forwarder to the same helper. Between finish_report and raise_report, the anonymous namespace is closed and reopened for no apparent purpose.

I plan to put the body straight into wait_consumers_done and delete the helper. raise_report will then call the public function. That works as long as the function is declared before raise_report, which the header probably does, since the function is already exported; I still need to confirm that. I also need to check that nothing else in the file calls wait_consumers_done_now. Once the helper is gone, the second close and reopen of the namespace has no purpose, so I'll merge the two into one. Keeping the helper and dropping the public wrapper is the other option, but callers outside this file need the exported name, so the body belongs there.

Order matters in the loop. The done counter is read before the stop and in-flight checks, so a finish_report that lands between those checks bumps done and makes the sleep return at once. The loop must keep that order exactly. A test should cover both return values: wait_consumers_done returns false after a stop, and returns true once both consumers finish. It should also cover a leftover smooth_pending with smoothing off, where the wait must not hang.